Listing watched parcels in text form builds the whole table as one string before anything is printed. With a long watch list this holds every line in memory at once and shows nothing until the end. The listing should reach the output as it is produced, piece by piece. Converting every field from code page 936 should also stop when the value is plain ASCII, since that work is needless. The printed text itself must not change.

Today Cli_WatchListText starts from the header line and reserves room for about 160 bytes per parcel. Its field lambda writes a dash for an empty value and otherwise runs Code_GbkToUtf8 on the value before Cli_AppendTerminalSafe. Every parcel's line is appended to that one string, and the caller only gets the whole thing at the end. I plan to replace it with a writer that takes a callback. It keeps one buffer and passes it to the callback after every 256 lines, then clears it and reuses it. A final call flushes whatever is left, which for a short or empty list is the header plus any remaining lines. I prefer this to printing each line on its own, which would mean a call per line, and to keeping the reserve, which makes no sense once the buffer is small and reused. The field lambda also checks whether every byte is below 0x80. ASCII reads the same in code page 936 and UTF-8, so those values skip the conversion and still go through terminal-safe escaping.

Every caller of the old function needs a look and a rewrite to pass a writer, probably one that writes to stdout. Tests should check that the pieces joined together match what the old string held for lists of 0, 255, 256, 257 and 512 parcels. One case to pin down is a list of exactly 256 parcels, where the last write is an empty string. Tests should also check that mixed ASCII and GBK fields come out the same as before.